A few lines in the grid pathfinding benchmark source run past the project's line length limit, so the formatting check flags the file. These are the `Plain::cells` initializer, the one-line loops in the enclosed-destination and enclosed-start benchmarks, and the "open_corner/textbook" registration. I want these lines wrapped to the project style so the file passes the check. The benchmarks, their names and their units must behave exactly as before.

Right now `Plain` sets up `cells` in a single line that also carries a trailing comment about the row * kColumns + column indexing. `BM_EnclosedDestination` and `BM_EnclosedStart` each put their whole `for (auto _ : state)` loop, with the `DoNotOptimize(Search<kOurs>(EnclosedScene(), ...))` call, on one line. The `BM_OpenCornerToCorner<false>` registration chains `Name` and `Unit` on one line too. All of these go past the column limit. The file already shows the wrapped style it should use: the `level_1000_pairs/textbook` registration puts each chained call on its own indented continuation line.

I am only reflowing these lines. I am not shortening names, moving the comment or turning formatting off for this region. Any of those would change benchmark names in the output, or spread exceptions through the code, just to fix a width problem. The loop bodies stay unbraced single statements. I only move each body to the next line, so nothing about what runs inside the timed loop changes. The comment on `cells` stays on the statement it describes. The two `true` registrations nearby already fit, so I leave them alone.

Nothing else in this file needs to change. Related work on `WalkGrid::CellToPixel` elsewhere probably prompts the formatter pass here. To confirm the change, the formatting check should pass on this file and the benchmarks should still build. The benchmark list should report the same names, such as "open_corner/ours", "open_corner/textbook" and "level_1000_pairs/textbook", still in microseconds.